The names-file path ("<culture>_names.dat" under a Defaults folder) is spelled out separately in the writer that produces the files, in the generator that reads them, and in the tests. If one spelling changes, the game silently stops finding its name files. All of them should get the path from one shared place.

Right now DefaultNamesWriter builds each file name through a private helper, defaultsFile, which joins resourcesFolder, "/Defaults/" and the file name. writeNameFiles passes culture + "_names.dat" to it. GeneratorTables::nameFileOf rebuilds the same path by hand with a hard-coded "./Resources/Defaults/" prefix, and the resource test builds "Defaults/" + culture + "_names.dat" itself. Three copies can drift apart. The style sheet names and training icon names have the same problem.

I'll route all of them through ResourcePaths::namesFile(culture, folder). When the folder argument is left out, it gives the game's own Resources folder. The writer and the test pass their folder. nameFileOf calls it with no folder. Once that is done, defaultsFile and its anonymous namespace have no users left, so I'll delete them, along with the comments that spell out the path. writeNations probably needs its own look. The round-trip test should write the name files to a temporary folder, read each one back through namesFile, and check that the given names and surnames match.